This file does not match the project's formatter style, so running the formatter rewrites it and the formatting check fails. The mmap call in run_on_large_stack and the one-line sanitizer options function should take the layout the formatter produces. No behaviour should change.

Two spots in this file drift from what the formatter emits. First, the mmap call in run_on_large_stack breaks its argument list before the trailing -1, 0. The formatter instead wants the break right after the declared name, region, with the whole call on a continuation line that starts with the equals sign. Second, __asan_default_options sits on a single line with its body inline. The formatter's rules evidently don't allow short functions on one line, so the braces and the return go on their own lines. I am matching exactly what the tool emits rather than hand-picking another layout, so the check stays stable on later runs.

This is purely whitespace. The mmap flags, the MAP_FAILED check, the __SANITIZE_ADDRESS__ guard and the "allocator_may_return_null=1" string all stay exactly as they are. No test needs to change. Confirmation is the formatter reporting no further edits and the build and existing tests behaving as before, with and without the address sanitizer.